Two places work out per-user XDG folders on Linux: the developer-loop output folder (under the data home) and the build state cache (under the cache home). Each does it its own way, so they can disagree. For example, one accepts a relative HOME and the other does not. Both should resolve these folders by the same XDG rules, so that the results are predictable and stay in step.

Today workbenchApplicationSupportDirectory takes HOME from the environment, or from getpwuid when HOME is empty. On non-Apple systems it uses XDG_DATA_HOME only when that is absolute, and otherwise appends "/.local/share" to home without checking that home is absolute. BuildStateStore::defaultRoot works differently. It takes XDG_CACHE_HOME when it starts with '/', and it drops a non-absolute HOME in favour of the passwd entry before appending ".cache". The same rule is written twice with small differences, so a relative HOME gives a relative data folder but an absolute cache folder. I want one helper in base/user_folders.h, xdgBaseFolder(variable, fallbackUnderHome), that returns an optional path. It uses the variable when it is absolute, otherwise HOME or the passwd home (only if absolute) joined with the fallback, and nullopt when nothing usable is found. Both callers then become a call plus their own error. This keeps the existing messages, and each caller keeps its exception type.

Once that happens, this file no longer needs pwd.h or unistd.h. The Apple branch then reads HOME directly with no passwd fallback, which is a narrowing I should weigh before I finish. Tests for the helper should cover these cases: an absolute variable is used as is, and a relative or empty one is ignored. HOME is joined with the fallback. A relative HOME falls back to the passwd entry. When nothing usable is found, the callers throw.